Loading an ensemble grid file into the member-fastest store, and writing the analysis back out, both work one member at a time. The file keeps each member's levels together, but the store keeps members side by side. So every slab copied in or out touches the store with the member index as the fastest-moving stride, and cache locality is poor for large ensembles. I want reading and writing to handle a group of members together, level by level. The file bytes must stay exactly as they are today, and writing to a FIFO must still work.

Today read_model_grid_by_slab opens the data record and reads it strictly in file order: for each member m, for each level k, one slab of ROW_REALS times the number of rows. Each slab goes to a callback, and the loader copies it into out(m, j, k, i, v). output_analysis does the mirror image. For each (k, m) it gathers agrid(m, j, k, i, v) into a single-slab buffer and puts it, because write_grid_file's callback is called once per slab in member-then-level order. In both directions one member's slab is spread across the store with the member as its fastest index. Consecutive writes land far apart, and nothing can take advantage of neighbouring members sharing cache lines.

The remedy is to bring several members' slabs for the same level into one buffer, laid out with members as the outermost index. The copy to or from the store can then walk a contiguous run of members. On the read side this needs data from several places in the record at once. A member is 4 times slab_reals times LEVS bytes, so I can keep g readers. Reader r starts at member r+1. The first reader is the one open_data_record already left at the data record. The others reopen rd[0]->path(), require the header and data records, and skip r member lengths. Each group reads level k from every reader into the buffer and hands the 4-D view to the callback. After a group, each reader still needed skips the (g-1) members the others covered. I keep read_model_grid_by_slab as a group of one, so its callers see the same sequence as before.

For writing, stitching members together in memory and putting them in file order would mean buffering a whole member. Instead, write_grid_file's callback should take the writer and write the whole record itself. output_analysis then fills a group's slabs per level and uses the writer's positioned put to place each slab at byte 4 * ((m-1)*LEVS + (k-1)) * slab_reals. A FIFO cannot be positioned, so when can_place() is false I fall back to a group of one. With a group of one every put lands where the record has got to, which the writer handles like a plain put. write_grid_slice already has file-layout data, so it just runs its old member-then-level loop inside the new callback.

Edge cases need care. I clamp the group to between 1 and max(nsol, 1), and open only g readers. The last group may be short, so its view covers n members, not g. Getting the skip count wrong would make readers read the wrong members silently. With nsol of zero the loops do nothing and only the first reader is closed. Every buffer value is written before it is read, so the buffer can stay uninitialised.

Elsewhere, the loader's scatter should switch to the grouped read and iterate with the shared traversal for_group_values, so the gather and the scatter visit values in the same cache-friendly order. The check it does on the way is probably worth revisiting at the same time. The writer also needs the positioned put and can_place, including the sub-record framing for out-of-order puts.

Tests should pin down several things. An analysis written with grouping must be byte-identical to one written member by member, including when nsol is not a multiple of the group size and when nsol is smaller than the group. Reading back through the grouped reader and through read_model_grid_by_slab must give the same store. Writing to a FIFO must still produce the whole file in order. On the writer itself, values put out of order must land where in-order puts would have put them, with sub-records and in both byte orders.